Each calculator's painting code reaches into its own definition object to place the "Re(...)" and "Im(...)" labels beside the two result boxes, and repeats the same few lines every time. The labels should come from one common place, so that the per-calculator files only state the label text.

In this file, calx09_definition is declared extern at file scope, and paint_labels pulls its Layout and calls paint_box_label twice, at result_left_x and result_right_x on result_y, with "Re(F):" and "Im(F):". Some of the other calculators do the same with their own definition object, which is the only reason their extern declarations exist. The shared painting code already reads the running calculator's layout through program_definition, as paint_input_labels does. So a shared paint_result_labels(dc, re, im) that takes the layout from there fits better than passing a Layout in, and it lets the extern go.

Only the label strings vary here. The order stays as before: input labels, then result labels, then the choice label. The header needs the declaration, and the other calculators need the same edit. A test should check that both labels still land at the same spots for this calculator. That holds only if program_definition points at calx09's definition when paint_labels runs, which I should confirm.